Glyph types are defined in glyph_types.ini, which sits outside the data folder. The category of a type is turned straight into a folder name when a new glyph document is made. A category such as "..", one with path separators like "a/../../x", or an absolute path can therefore send files and folders out of the data tree. Such a category should be refused. The user should get a warning that names the type and tells them to fix glyph_types.ini. No document, folder or file should be created. Types with an empty category, and the blank-document shortcut, should keep working.

Today NewGlyphDocument asks the controller for a new document. When a type is given, it sets up the page and later uses type.Category as a path component under the data folder. Nothing checks that the category is a plain folder name. glyph_types.ini is edited outside the program, so a value like "..", "a/../../x" or an absolute path ends up composing paths outside the data folder. It would also probably create those folders on the way.

The catalogue views code probably already validates category names that users type in the UI, through CategoryNameProblem, which returns a message or an empty string. I'll reuse that rather than write a second rule for ".." and separators, so both sources of categories obey one definition. I'll put a small CheckTypeCategory helper in the anonymous namespace. It passes an empty category, because that means the type has no category folder. Otherwise it shows the problem text followed by a line naming the type and GlyphTypesFileName, as a Warning box with only Ok. The check has to run before controller.NewDocument. Failing after that would leave a stray open document. It only applies when type is non-null, so the nullptr shortcut still returns a blank document. The file also needs the catalogue/uCatalogueViews.h include.

In the test I'll drive NewGlyphDocument with the three bad categories under a ScriptedInteraction. Each call must return nullptr. There must be exactly three messages, and the first must mention glyph_types.ini. CountOwnDocuments must be zero. The absolute target, data+"x", and the default "Мои оттиски" folder must not exist. While in that test file I'll also rewrap the long MakeSheet call in the extraction test.